The plugin tests each handle scratch files and expected exceptions in their own way. This file uses a plugin-only temporary directory type that knows how to write the parser configuration. Other suites build temp paths from the process id by hand and delete them themselves. Exception checks are spread across try/catch blocks with ADD_FAILURE. I want the initPlugin and runDQM tests moved onto the shared test helpers that the other suites are adopting. Each test should still check the same behaviour. The tests should read alike across the project, and a missing exception should stop a test cleanly instead of leading to odd follow-on failures.

Right now this file gets its support directories from plugin_test::TempDirectory. That type returns a filesystem path, which I turn into a string with .string(). It also has its own WriteConfiguration member that drops the metadata file into the directory. InitWithUsConfiguration keeps one such directory alive for the whole process and caches its path in a static string, because Host().supportPath holds a raw c_str pointer. RunDQM.MalformedInputRaisesTarnException uses a try/catch: ADD_FAILURE if nothing is thrown, and the assertions about origin and the "libxml2 error:" prefix sit inside the catch.

The parser-config suite is switching to zeb_test::ScratchDirectory and zeb_test::writeFile from test_files.h, and the record-processing, XML and condition-compiler suites to zeb_test::Thrown from test_checks.h. This file should follow them, so that the plugin-local directory type is no longer the odd one out. ScratchDirectory::path() appears to hand back a string directly, so in RealSupportDirectoryLoadsItsConfiguration I can hold it as a const reference. The one thing that matters is the pointer lifetime. The directory object outlives the Init calls in that test, and the static copy in InitWithUsConfiguration still pins the string for the process, so supportPath stays valid in both places.

I lose the member that wrote the configuration, so I'll add a small file-local WriteConfiguration(directory, text). It writes text to directory.file("addressParserMetaData.xml"). The three call sites stay short, and the file name is spelled once. The test itself composes path + "/addressParserMetaData.xml" to check the failure message, so the helper must write exactly that name. Otherwise the missing-then-loaded sequence would break. I could call writeFile inline everywhere instead, but then the magic file name would be repeated.

For the exception test, Thrown<Tarn_Exception> runs the lambda and gives back something testable for truth, so I can dereference it with ->. I then ASSERT_TRUE on it. I want ASSERT rather than EXPECT, because if nothing is thrown the test must stop before it dereferences an empty result. That means the final check, that the buffer is untouched, only runs when the exception was raised. That's acceptable, since a missing exception is already a failure. The origin "XMLDoc::ParseXML()" and the "libxml2 error:" prefix check stay the same, now read through e->entries.

The tests should still cover the same ground. Init with an empty directory reports "Unabled to initialize address parser with configuration [...]" naming the composed path. Writing the US configuration makes Init return 0 and leave the guard buffer untouched. Overwriting the file with "<ROOT><RULESET></ROOT>" makes Init throw Tarn_Exception. Malformed runDQM input throws with the parse origin and doesn't write the buffer. I should probably also check whether anything else still uses plugin_test::TempDirectory. If nothing does, it can go, but that needs a look across the project.